When the infrared link receives a memory image over the port, a block that cannot be written, for example because the disk is full, is not caught when it happens. The failure surfaces, if at all, only when the image file is closed, and nobody checks that. The download should fail at the block that could not be written. The user should get the operating system's own reason, such as "No space left on device", rather than a silently truncated image that looks complete.

QvIrDA11 creates the image with CreateImage, receives binary data, and stores each finished block with StoreBlock(offset). The block writes probably go through a file object whose result nobody looks at, so a write that hits a full disk leaves a short image behind. I want StoreBlock to return false the moment its write fails. I also want the reason taken from errno, so the link and the Download page can report it.

I mean to have the control write through a FileSave::InPlaceFile that the link owns and lends to the control with setImageFile. I prefer this to checking a plain QFile's result because the file then probably goes through the same file-system call table as every other save, which tests can override. Its Reason() would then carry the system's wording rather than a generic Qt message. It also keeps an open image off descriptors 0 to 2, as the separate standard-error test checks. The link side, the serial log line and the Download page message still need wiring up, and that belongs elsewhere.

In this test, the fixture lends a member InPlaceFile right after setting the transport. The test creates a 0x80000-byte image, opens the port, delivers a 512-byte block, then installs FailingFileCalls for Write with ENOSPC and a limit of 100. That limit is below the block's 512 bytes, so the write at offset 1024 fails. The test expects StoreBlock to return false, Reason() to read "No space left on device", and a later Close() to still return false, so the failure sticks instead of being forgotten at close.